When an edit of a setting shared between the MEA page and the SpTrain page is refused, the shared field on the other page is not refreshed. The two pages can then show different values for the same setting. Both pages should always show the value actually in force, also after a refusal.

Right now SettingsEditChanged commits the edit with CommitIntEdit or the other branch. If the commit fails (!ok), it writes back the MEA threshold when the edit follows MEAThreshold, and then returns early. ShowSharedSettings only runs after that return, so on a refusal the twin edit on the other page is never updated. A refusal writes the value in force back into the edited field, but the other page keeps whatever it showed before. That lag shows up when an MEA analysis settings file has been loaded and then the SpTrain copy of a shared setting is given bad text. I'll move the ShowSharedSettings call ahead of the !ok check so it runs in both cases. Adding a second call inside the refusal branch would also work, but one call before the branch is simpler. FollowUp should still run only on success.

For the test, I'm adding a path to the shared-settings table. It writes a settings file via FileHolds(5, …), opens the electrode data file, switches to task 2, types "abc" into the spt edit and fires SettingsEditChanged. The path's flags should check that the refusal happens and that the two pages agree afterwards.